In the new-record editor, when a requisition line is chosen first and the quantity is typed into "Кол-во" before the operation is picked, picking the operation silently replaces the typed quantity with what that operation may still make on the line. The user's number should stay. Only when nothing has been typed since the line was chosen, or the box was erased, should the proposal fill it. Separately, the hours boxes silently drop keys such as a dot or comma, so "7.5" quietly becomes "75". A fraction there should be refused with a message naming the field.

Today Button4Click, for a new record on a line (tag_ == 1, v_.record == 0, v_.line != 0), recomputes v_.required with openQuantity and always writes it into Edit3. The code has no record of whether the text in Edit3 came from the program or from the user, so a deliberately typed quantity is overwritten by the proposal. The save is held to that limit anyway, so there is no reason to throw away the user's number. If it is too large, the save should refuse it instead of rewriting it behind the user's back.

I'll keep a flag, quantityTyped_, in the form. It is set from QLineEdit::textEdited on Edit3. I choose textEdited over textChanged because it fires only on user edits and not on setText. That keeps the program's own fills (the line's quantity in LCB_id_doc_itemCloseUp, the "0" in Edit3Exit, the proposal itself) from counting as typing. The flag is cleared wherever the quantity becomes a proposal again: in setUpAdd, when the line is chosen anew in the close-up handler, and in Edit3Exit when an empty box is reset to "0". Button4Click then writes the proposal only if the flag is clear or the box is empty. The empty check covers a box erased but not yet left.

The hours boxes Edit6 and Edit4 get the whole-only variant of NumberKeyFilter, which lets through nothing but single digits. A typed separator simply vanishes and the digits run together. That is a silent wrong value, worse than an error. I'll install the ordinary number filter on them like the other numeric boxes and drop the whole parameter from NumberKeyFilter::install. wholeIn already reads through ui::readWhole, which throws ConversionError on a fraction. I'll catch that and rethrow it with the field's name in front, so the message says which box is wrong. The range check after it stays as it is.

Edge cases: typing then choosing the line again must bring back the proposal. Typing then erasing must behave as if nothing was typed. A typed quantity above what the line allows must survive the operation choice and then be refused at the save, not be clamped. Other callers of NumberKeyFilter::install with the second argument probably need a look once the parameter goes.

The test should take a requisition line, optionally type into Edit3, pick a worker and an operation, and compare Edit3 to either the typed text or formatGeneral of openQuantity. It should have rows for typed, nothing typed, typed then the line anew, typed beyond the line, and typed then erased. The beyond-the-line row should also check the refusal at save and that no record is added. The existing keystroke test on Edit6 still expects "7x" to end as "7", since letters stay refused.